The tooth-count limits (no fewer than four teeth, no more than an outline can be drawn with) are written out three times, in both the tooth tab and the power tab. One limit should serve both tabs so the two can never drift apart.

Today the tooth tab's txtNumTeeth spells out the upper limit on Enter and both limits on leaving. The power tab's box for the same field repeats both on leaving. Each copy carries kMaxOutlineTeeth as bound and value, Show::Rewrite and the kTooManyTeeth message, and the lower one is Below 4, rewritten to 4. That is why both tab files include ToothCut.h and TeethEntities.h. I'll define the two Limits once, in the shared header where Limit is declared, and move those includes there. Then both tabs build their leave limits from the pair, and the tooth Enter reuses the upper one. The Enter's lower limit keeps its own "at least four teeth" message, so it stays written out. The leave limit stays silent. The comment should point readers to the Enter for the reason behind four.

The diameter limits are repeated the same way between Enter and leave in the tooth tab, so I'll share them locally there. They belong to one tab only, so they don't need to go in the header. Tests should confirm that 3 becomes 4 and that anything over kMaxOutlineTeeth becomes kMaxOutlineTeeth with kTooManyTeeth, on both tabs. They should also check that diameter behaviour is unchanged.